There is no way today to turn a date/time into text with a classic pattern such as "dd.mm.yyyy hh:nn:ss" or "dddd, d mmmm yyyy h:nn am/pm". Legacy display formats need exactly those semantics, including the quirk where "mm" right after an hour means minutes, so callers can render stored patterns faithfully.

The header already gives helpers for the current time and for converting a QDateTime to and from the classic double TDateTime, but nothing formats one. QDateTime::toString uses Qt's own pattern language, where "mm" is always minutes, "M" is the month and "ap" is the am/pm marker. That differs from the classic letters, so passing stored patterns straight through would give wrong text. I'll add a separate formatter, FormatDateTimeClassic, that tokenises the classic pattern case-insensitively. It handles yyyy/yy, mmmm/mmm/mm/m, dddd/ddd/dd/d, hh/h, nn/n, ss/s and am/pm, and it reads mm or m as minutes when an hour token comes just before.

Edge cases: when am/pm appears anywhere, hours run 1..12, so midnight shows as 12. The marker keeps the case written in the pattern. Month and weekday names are English whatever the locale. Quoted text in single or double quotes comes out literally, and any other unknown character is copied as it is. Tests should pin the mm-after-hour rule, 12-hour output at 0 and 12, the case of am/pm, and quoted literals.